The scan list editor's choice lists are described as loose pairs of hand-written conversion functions, separate from the defaults the record writes. The revert channel's mapping has to stay exactly as it is: key "2" is never offered, a stored 2 shows the next entry, and unknown values show no entry. I want these lists described the same way as the channel editor's choices, with each default coming from its list. Adding a seventeenth scan list should also report a clear "ignored" outcome.

Today the revert channel is three constexpr functions over std::uint32_t stored values and int positions: RevertChannelPosition, RevertChannelStored and RevertChannelKey. Each one encodes the skipped key "2" in its own way. RevertChannelStored only shifts positions 2 to 5, while RevertChannelKey shifts every position from kRevertChannelSkippedKey up. The priority type and dwell time lists have no description at all, only a section name or an entry count. Their defaults are literals in the record code: zero for the priority types and revert channel, and kDefaultDwellTime = 12 for the dwell times. Nothing ties a default to its list. The channel editor is moving to single choice objects that answer PositionOf, StoredAt, KeyAt and DefaultStored, so I will describe kPriorityType, kRevertChannel and kDwellTime the same way. That is better than keeping the functions and adding a default constant beside each one. I will register each with VORN_CHECK_CHOICE, and WriteDefaults will take its values from them.

The tests have to keep today's mapping exactly. Stored 0 through 7 must go to positions 0, 1, 2, 2, 3, 4, 5, 7, so the alias for 2 and the pass-through for 7 keep working. Positions 0 to 5 must give stored values 0, 1, 3, 4, 5, 6 and matching keys. Stored values become std::uint8_t, so failure messages need int() or they print as characters. The refusal test for a seventeenth list should check that the outcome reports it as ignored, not that a message key is empty.